Pictures whose file names are not valid UTF-8 cannot be loaded. A typical case is "café.bmp" taken from an old archive and named in Windows-1252. The picture loader opens the file through Qt's own path conversion, so the name reaches the system with the wrong bytes and the open fails. These pictures should open by their real on-disk name, and so should GIFs read for the wallpaper. Error messages should name the file by the same path the caller passed in, so users can recognise which picture failed and callers can match the message against the path.

Today `load` builds a `QFile` from the path and hands it to `openPictureFile`. That function opens it read-only and unbuffered, then checks the size against `MaxPictureFileSize`. Every error message in the open, size and read steps is built from `file.fileName()`. `QFile` turns the `QString` into bytes using its own notion of the local encoding. A name whose bytes were never UTF-8, such as "caf\xe9.bmp", does not survive the round trip from bytes to string and back to bytes, so the open fails on a file that exists.

The platform layer is where names are encoded now. It has a file-name codec, though `NewFile` and the executable lookup still go through `QFile::encodeName` and `QFile::decodeName`. I want the loader to stop doing its own conversion. It should ask `platform::openRegularFile` to open an empty `QFile` by the path. That keeps one place that knows how a `QString` maps to the system's bytes. A `QFile` constructed from the path would fix nothing, since the loss happens inside `QFile` itself. After the platform layer opens it, `file.fileName()` can no longer be trusted to read back as the caller's path, and may be empty. So I pass the path explicitly to `openPictureFile`, `readWhole` and `decode` and use it in every message. `load` then creates a default `QFile` and lets the platform layer fill it.

The unbuffered flag goes away here. Whether `openRegularFile` opens with the same mode needs a look. The whole-file decoders call `readAll` and the metafile decoders stream from the `QFile`, so buffering should not change their results. The size check still runs after the open, on the opened file. The EMF and WMF decoders keep receiving the `QFile`. They do not produce messages from its name in this file, though whether they use `fileName()` elsewhere is worth checking.

The GIF path in the wallpaper reader builds a `QImageReader` from the path. It needs the same treatment: open through `openRegularFile` and hand the device to the reader, with a `PictureError` naming the path on failure. The other platform code that still calls `QFile::encodeName` or `decodeName` should move to the codec as well, and so should the cache-folder and record handling in the wallpaper path.

A test should write a BMP under a directory and file name with a raw 0xE9 byte. It should check that both `loadPicture` and `loadPictureBounded` return the picture. It should also derive a missing sibling path and check that the error text contains that exact path string. That pins down both the opening and the naming. A UI-level test listing, previewing and applying a non-UTF-8 PNG covers the end-to-end route.